The slide handler's Teach and Go steps fail without a sound. When a WHERE, READ or WRITE line is refused, gets no reply, or is never sent because the link is offline, the step carries on or quietly does nothing. The user then believes a point was taught, or that the slide moved, when it was not. Each Teach or Go press should stop at the first line that does not reach the controller. It should then tell the user once, in a popup, which line failed and what that means, for example which registers were left untaught. Nothing after the failed line should be sent.

Today `write_register` sends its WRITE line with `Ovrix_Send_Cmd` and never learns whether the controller took it. `teach_register` asks WHERE for the axis and writes only when `Ovrix_Ask` succeeds. When the ask fails it skips that register silently, and the loop in `SlideZ_Teach` goes straight on to the next register. `teach_z_table` returns quietly if either the WHERE Z or the READ Z1 fails. It then fires off all its WRITEs blindly. `SlideZ_Go` sends the move with no check, and a failed READ Z26 just leaves the field as it was. Each path can fail without a word, and in the loops one failure does not even stop the lines after it.

The header now offers `Ovrix_Do`, which returns true only when the link is online and the controller took the line. It also offers `step_failed`, which shows a popup titled with its first argument. The popup says why the last line sent came to nothing and then the consequence. So I switch the WRITE and the move to `Ovrix_Do`, and give `write_register` and `teach_register` a bool result. That lets the register loop in `SlideZ_Teach` break at the first failure, and `teach_z_table` return at the first failed WRITE. The alternative is to collect the failures and report them at the end. That would keep sending lines after one had already failed, and it would give several popups per press. The wanted behaviour is one message and nothing further sent.

The consequence text has to be specific, so `write_register` takes it as a parameter. Where a single register fails, it reads like "X1 was not taught". For the Z table, a failed WRITE of register Zn means Zn through Z25 are left untaught, so I build that range from the loop index. A failure of either initial read means the whole Z table was not taught. I loop over the two WHERE Z and READ Z1 queries as pairs so the failing line can be named without duplicating code. Z26 teach reports "Z26 was not taught". Its result is not needed because nothing follows it. For Go, step 11 reports "Z26 was not read", and the move reports that the slide handler did not move. The popup titles are "Teach" and "Go", and I keep them as shared constants.

Edge cases: a failed ask leaves the value untouched, so no WRITE should follow. Out-of-range steps still send nothing and show no popup. `SlideZ_Teach` and `SlideZ_Go` keep returning 1 whatever happens. The existing test checks that a refused READ Z26 leaves the field unchanged, and that a refused WHERE R sends only that line. Both now also raise a popup, so those checks probably move into a dedicated test rather than staying in the happy-path one.

That test should cover refusal, silence and the offline case for each kind of step. It should check that the transcript ends at the failing line, and that exactly one box appears with the expected text. For the Z table it should pin the "Zn to Z25 were not taught" wording at a mid-table failure.